The program hides the value given to --connect (and --menu-connect) in its visible command line, but it only does so once the program itself is running. Anything that starts earlier can still read the full value, including a password. For example, a shared library preloaded into the process reads its command line from its constructor. The value should already be blanked, with the option name kept and the value replaced by the same number of characters, before any shared library's startup code runs. This should hold for "--connect VALUE", "--connect=VALUE" and "--menu-connect VALUE".

The existing tests show that the process's visible command line keeps "--connect" once masking has happened. The blanking probably happens in main or during application setup, though that still needs a look. That is too late. Shared library constructors, including those of a library preloaded through LD_PRELOAD, run before main, and during that window the connection string is readable in full. The masking has to move to the earliest point the executable controls. On glibc that is probably an entry in the executable's preinit array, since those run before the initializers of shared libraries. A constructor in the executable itself would run after its dependencies and would not be early enough. The early step needs to handle the same three forms the later masking already handles. It must overwrite the bytes in place, because the length of the original string area cannot change. A separate value, a "=" joined value and --menu-connect after other options such as --user and --group all need covering.

To pin this down I am adding a small probe library. The build system has to produce it and pass its path in as HOF_CMDLINE_PROBE. The library reads the process command line in its constructor and writes it, NUL-separated, to the file named by the HOF_CMDLINE_PROBE environment variable. The test runs a CSV report with a data-driven set of arguments and preloads the probe. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitizer runtime would otherwise refuse a library loaded ahead of it.

The test then checks four things. The run ended, meaning the exit code is not -1. The probe file exists, which proves the library actually ran. The secret text appears nowhere in the recorded command line. The expected blanked argument, either the stars alone or "--connect=" followed by stars of the secret's length, is present as an argument. The fixture uses a database path that does not exist, so whether the report succeeds does not matter. Only the early command line does.